The FCC Lookup dialog is created without any way to open a web page. On a desktop with no web browser, a lookup therefore does nothing, and the user gets no explanation. When no browser can be opened, the user should be told so and given the address to copy by hand. The import browser and FCC windows should also come forward the same way as the other tool windows.

Right now wireOnlineDatabase builds FccLookupDialog with an empty callable in place of a URL opener. Both the FCC action and the import browser action then call show, raise and activateWindow by hand. I'll pass FccLookupDialog a lambda that calls QDesktopServices::openUrl. When that returns false, the lambda shows session.prompter->message with the full url.toString(), titled "FCC Lookup" with the Information icon, so the user can copy the address. The lambda captures session by reference. That should be fine, because the wiring code already holds session by reference in its serve closures, but the dialog's lifetime against the session probably still needs a look. I build the opener only once, when the dialog is first created. For the three-call show sequence I'll switch both windows to presentToolWindow, which probably already exists in a header or needs adding.

A test should inject a failing opener, or stub the prompter, and check that the message text contains the URL. It should also check that a successful open shows no message.